The tests steer the program through global hooks that production code keeps only for them: they fix the time of day and fast-forward waiting through static calls, and they detect the end of a list fill by reading a "filling" property on the window. The windows and leases are to be given their clock and message-box answers from outside instead. The tests must keep working that way: fixing time, recording boxes, and knowing when a fill has ended.

Today the tests call Clock::setFixed, Clock::advanceElapsed and Clock::reset as statics. MessageRecorder installs a global MessageBoxes handler that captures itself. waitForFill takes the window and polls its "filling" property. Clock is becoming something the windows and leases receive, with now() and elapsedMs() that can be overridden. So the test helpers need their own clock. It keeps a fixed time of day, where an invalid one means the computer's time again, and an offset added to the real elapsed time. There has to be exactly one such clock, so that a test that sets it and the window or lease that reads it see the same thing. I add an include of core/Clock.h to the helper header, and the test files stop including it themselves.

Windows will also be given a message-box handler when they are built. In many tests a MessageRecorder is created after the window, so the handler I hand out cannot capture a particular recorder. At call time it has to look up whichever recorder is alive, and fall back to real boxes when none is. The recorder still sets the global handler, because boxes shown at start-up go through it. For waitForFill I drop the window argument and wait until the busy override cursor that a fill shows is gone. When no fill was started there is no cursor, so it returns at once. Every call site changes to match, and the cleanups reset the shared clock. Tests should check that a recorder created after the window still records, and that the timed-out lease cases still pass with the clock the lease is given.